In the Journal voucher page, the entry row at the foot of the grid is rebuilt every time a line is entered and every time the voucher is saved. The editors the user is typing into are thrown away and new ones take their place. The ledger dropdown is also refilled after a save, even though only a couple of balances moved. The entry row should be drawn once and kept. After a save it should read Dr, with no ledger chosen, nothing proposed, and the new balances showing. Its proposed amount should follow the voucher's latest totals.

Today `update_journal_items_table` replaces the whole entry row whenever the grid is redrawn. The old row's editors are deleted on a later turn of the event loop, because this can run inside one of their own key presses. Until then they hand their names over to the new row's editors. So every line and every save yields a fresh side combo, ledger combo and amount fields. Anything that holds a pointer to them, focus handling included, is left pointing at widgets on their way out. After a save, `refresh_journal_ledgers` rebinds the ledger combo when the labels match and refills it from scratch otherwise. A balance moving changes the label, so a save almost always means a full refill.

I want the grid to keep the entry row's editors and only redraw the line rows above them. After a save, those same editors should be reset to how a new row stands: Dr, ledger index -1 with empty text, debit enabled, both amounts empty. For the dropdown, I am adding an update step to the combo helpers. When the same record objects stand behind every row, it rewrites only the labels that changed, in place, and returns how many changed. It returns -1 when the count differs or any row holds a different record; shared pointers in QVariants compare equal only for the same object. `refill_combo_entries` tries that update first, then the existing rebind, then a fresh fill. The journal page calls it in place of the rebind-or-set pair. Rebinding alone would not do: it only keeps rows whose labels are unchanged, and here the labels are exactly what moved.

The in-place update depends on the books keeping the same ledger record objects across a save. That probably holds, but it needs a look. The same care applies when a change fails: the lists should get the same record objects back in their places, not copies, or the next refresh silently falls back to a full fill. I am adding a books test for a failed replacement and deletion at each fault step.

The proposal is the edge case to watch now that the row persists. It has to be worked out from the voucher's current totals each time the side is typed, not kept from whenever the row was built. In a fresh voucher, Dr 150 should leave the side on Cr with 150.00 proposed. Switching to Dr should empty the debit amount and disable credit. Switching back to Cr should propose 150.00 again. The reset after a save must also clear whatever the last voucher proposed.

The page test should hold QPointers to the side, ledger and debit editors, check the side editor is still the same after two lines, and check all three after a save. It should check that the grid has three items, then one. It should check the reset state, and that the CASH entry shows "CASH (Bal: 400.00 CR)" with the books' own CASH record behind it. Then it should walk through the Dr/Cr proposal sequence. The combo test should cover an in-place change of two labels with no inserted or removed rows and the current row kept, a second identical update returning 0, and a list read again or shortened returning -1.